In the browser build nothing places windows, so the About window opens on top of the main window and hides it. Either window may also fill the page instead of keeping its own size. The About window should open beside the main window when the page has room: to the right on a wide page, below on a tall narrow one. On a page too small for both, such as a phone's, it may overlap the main window but must start inside the page. Desktop builds should keep letting the window manager decide.

Today `AboutWindowReference::show()` creates the `Form_About` on first use and calls plain `show()` on it. `main` does the same for the main window. On a desktop the window manager picks a position. In the browser build Qt leaves each window exactly where the program puts it, so both windows open at the same spot and the About window covers the form. The browser build may also not keep the windows at their own size. I want a first opening that knows about the main window, plus a way of showing that keeps each window at its own size.

The placement itself is plain geometry, so I'll keep it as a pure function, `besidePosition(main, about, page)`, in a new `ui/windowplacement.h`. A thin `placeBeside` moves the widget, and `showAtOwnSize` replaces the bare `show()` calls. `show` gains an optional `mainWindow` pointer that defaults to null, so callers that pass nothing keep working. Placement happens only when the window is first created. A second click shows, raises and activates the window without placing it again, so a window the user has moved stays where they put it. Putting the arithmetic in a free function, and not inside `show`, means I can test it on any platform without a browser.

The order is: right of the main window if it fits in the page, otherwise below it, otherwise somewhere that keeps the top-left corner inside the page. With a 269×420 main window and a 240×140 About window, a 1280×800 page leaves room on the right and a 420×900 page leaves room below. A 360×520 page has neither, so that case must overlap but still start inside the page. The page rectangle need not start at the origin, so I'll include an offset page to catch anything that assumes 0,0.

The data-driven test pins down two things. The placed rectangle avoids the main window exactly when room exists. Its top-left always lies in the page, and when apart the whole rectangle does. A second test runs only on the wasm platform and skips elsewhere. It opens the real main window, clicks About, checks the two frame geometries do not intersect, and checks neither window is full-screen or maximized. Getting the code to build for the browser also means replacing the ranges sort and the floating-point `from_chars`/`to_chars`, which the browser's standard library lacks.